When a file has an edit list that trims its start, the leading packets carry negative timestamps and are flagged for discard, so players never show them. Today the probe result says nothing about this. A remux can then silently make that hidden lead-in visible. The remux review should warn about this, much as it already warns when rotation would be lost. For that, the probed stream information needs to record, per stream, how much of the start is hidden. Files without such packets must keep parsing exactly as before.

Right now FFprobeParser::parse decodes only the "streams" array. It fills in index, codec type, rotation for video, and the disposition flags. The packet list is never read, so a stream's trimmed start is invisible to the review. The review side is probably gaining a trimmedStartShown finding, and it needs a number on each MediaStream to act on. I'm adding a hiddenStart value that is set only when the stream actually has hidden packets.

The signal I trust is in the packets themselves. A packet whose flags contain 'D' and whose pts_time is negative lies before the first shown frame. How far before is minus that time. Per stream_index, I keep the largest such distance in a map, which gives the earliest discarded packet. I build the map once, before the streams loop, and look up each stream by index. Packets are extra information, unlike streams. A missing "packets" array, a packet that is not an object, or one without an integer stream_index is skipped, and so is a pts_time that from_chars cannot parse. A bad packet must not throw away an otherwise valid document. I read pts_time as the string ffprobe prints. How value() behaves if the field ever arrives as another type is worth a check. The probe invocation probably has to ask for packets with their flags, and that still needs a look.

Tests should cover the following. A discard-flagged packet with a negative time sets hiddenStart on its stream. The same time without 'D', or a non-negative time, sets nothing. Several packets yield the largest distance. Malformed packets and a missing packets array leave parsing intact, with no hiddenStart.